Every CLI command that works on a single project file repeats the same steps, each copied by hand: check that exactly one non-option file argument was given, load the catalogue, then load the project. I want this in one place so the commands can't drift apart in exit codes or usage text.

Right now PruefBefehl::ausfuehren rejects anything other than one argument that doesn't start with '-', using k.benutzungsfehler with "Aufruf: wandheizung-cli " plus benutzung(). It then loads the catalogue, returning exitKatalog on failure, and only then loads the project, returning 1. ZeigeBefehl and KonvertBefehl carry the same block. Material, Bestell, Bericht and Katalog build the same "Aufruf" prefix themselves.

I'll give CliKontext a ladeEinProjekt that runs the argument check, the catalogue and the project in that order. It returns 0 on success, so callers can write "if (const int code = …) return code;". Keeping the order matters because the material list grows to the catalogue. I'll also factor out the prefix (aufrufFehler) and the one-file test (nurDatei) for commands that parse options first.

KonvertBefehl keeps its -o check and passes the remaining args in. Tests should pin exit 2 for zero or two arguments and for a leading '-'. They should also pin exit 20 on a missing catalogue even when the file is missing too, exit 1 on a bad project, and an unchanged usage text.